The eye detector finds eyes well when the head is upright, but it loses them once a person tilts their head sideways, even though a face in front of a camera often leans a fair way. The landmark model only knows upright faces, so a tilted face gives bad landmarks or none. We want the locator to keep following a face that tilts gradually to about 45 degrees either way and back. Its reported landmarks and eye centres must stay in the camera frame's own coordinates. Upright faces should cost no more than today.

Today EyeLocator::Locate converts the frame to grey, asks FaceFinder for a face, brightens it if dim, and runs the dlib landmark model on the face rectangle. It then copies the landmark parts out, lets the finder learn a box from them, and takes the eye centres from the pupil or the lid contour. Everything runs on the camera frame as it arrives. The landmark model expects an upright face, so as the head tilts the shape it fits drifts off the eyes. The locator keeps no memory of how the face was oriented, so nothing corrects for it.

My plan is to remember the tilt of the eye line from the last frame: the angle of the line from the right eye's contour centre to the left one's, and the point between them. When that angle is large enough, I rotate the grey frame about that point so the face is upright, run the unchanged pipeline on the rotated image, and map the landmarks and centres back with the inverse affine. Below kStraightenFrom, 12 degrees, the frame is used as it is. That avoids the cost of a warp and the blur of interpolation when the model copes anyway. Because the tilt comes from the last frame, a face turning a little each frame is always nearly straightened. I could try several rotations per frame instead, but that multiplies the landmark cost on every frame. Following the previous angle costs one warp, and only when it is needed.

The tilt must be measured from the landmarks after they are mapped back to camera coordinates. Measured in the straightened image, it would only be the leftover angle, and it would make the correction oscillate. For that I need a Contour overload over a vector of points, next to the one taking a dlib shape. The warp uses BORDER_REPLICATE so the corners the rotation brings in are not black edges that the face finder or the brightening could pick up. Inside is then checked against the original frame for the mapped-back centres, so a point that lands outside the camera's frame is still dropped.

If no face is found, or the landmark count is wrong, the tilt goes back to zero. The next frame is then searched as it comes, rather than rotated by a stale angle. Reset clears the tilt alongside the finder. The box the finder learns is still taken in the coordinates of the image the face was found in. From frame to frame that image moves only by the change in tilt, which is small when the head turns gradually. Crossing the threshold, though, switches between the raw and the rotated frame, and that may move the box noticeably. I want to check how the finder copes there.

To keep this manageable, I am moving the body of Locate into Impl, which now holds the camera grey and the working grey separately, and the tilt. The public Locate keeps only the empty-frame and missing-model guard. Anything that reads landmarks from an EyeObservation still gets camera coordinates.

The robustness bench should sweep a face from 0 to 45 degrees, down to -45, and back to 0, one degree a frame. It should count how often the midpoint stays within 0.10 and how often a search happens. Being able to run only some transform sets makes it quicker to iterate. A test should pin down that the points come back in camera coordinates, that the midpoint is held through the whole sweep, that upright frames are not warped, and that Reset forgets the tilt.